LV2 hosts reading the plug-in's bundle through lilv's lv2info list no presets, so the factory sounds that ship with the plug-in never appear in a host's preset menu. Every factory preset should be published there under its own name, and nothing else. The unnamed program, which is just the sound being played, must still not show up as a blank entry.

The Lv2Metadata test runs lv2info on the bundle and takes the text between the "Presets:" heading and "Port 0:". Today it only asserts that no indented line appears there, by looking for a newline, a tab and spaces. Once factory presets are published, every named preset line starts that same way, so that check would fail on correct output. It needs to become two checks. The first is that the set of labels, one per line, trimmed and with empty lines dropped, equals the names from state::factorySoundInfos(). I'll sort both sides so the host's listing order doesn't matter, and read the names with fromUTF8 in case one isn't plain ASCII.

The second check is still needed because trimming and dropping empty strings would hide a blank label. So I keep a separate check for an indented line that ends right after its indentation, written as the tab and spaces followed by a newline. The bundle's generated preset data probably has to change to carry the factory sounds, and that still needs a look. This test also pins down that a renamed or added factory sound shows up in the bundle.